The bootstrap-related sources are not in the project's standard formatting. Include blocks are out of alphabetical order, and several long expressions are wrapped by hand. Running the formatter therefore produces noise in unrelated work. I want these files reformatted to match the formatter's output with no change in behaviour, so later edits keep diffs clean.

In this file the include of core/number_text.h sits between bootstrap_args.h and cli_text.h, which breaks alphabetical order. The string built in bootstrapJson is also wrapped by hand, not the way the formatter would wrap it. The same drift shows up in the class window test, where bootstrap_runner.h and core/number_text.h were appended after samples/, and in the bootstrap interval code, where an error message, the thread count and the progress callback are hand-wrapped. The cause is probably that these lines were written without running the formatter afterwards.

The fix is to move each include into its sorted position and rewrap the affected expressions the way the formatter lays them out. I am not restructuring or renaming anything. The JSON keys, their order and the separators in bootstrapJson must stay byte-for-byte the same, and the same goes for the Chinese error text. There is nothing new to test. The existing bootstrap JSON output checks and the class window test should keep passing unchanged, and a formatter check run over these files should report no differences.